The background flush thread blocks signals only after it has started running. Until then it can receive a signal, and the main thread's handler can run on it while the main thread is changing data that handler reads. The thread should never be able to take a signal, from its very first instruction.

Right now flush_when_asked calls pthread_sigmask with a full set as its first action. Between the creation of the thread and that call there is a window. During it the new thread has the mask it inherited from start_flusher's caller, so the kernel can deliver a process-directed signal to it. The handler is meant to run only on the main thread. If it runs on the flusher, it may read state while the main thread is halfway through changing it. The fix is to block every signal in start_flusher before constructing the std::thread. The thread inherits that mask at creation, and afterwards I restore the caller's saved mask with SIG_SETMASK.

The tricky case is thread creation throwing system_error. The current code returns false straight from the catch, which would skip the restore and leave the main thread with all signals blocked. So the catch has to fall through to the restore, and the function returns flusher->started instead of a literal. The block in flush_when_asked becomes redundant, and I remove it. A test should check that the main thread's signal mask is unchanged after start_flusher returns, and that the flusher thread's mask is full.